When importing Word .doc tables, a page-break character inside a cell's text ends up in the cell's output, where it breaks table structure. Word puts one in the first cell before a table's first row. Inside a cell, a page break should simply end the paragraph, as the RTF import does.

In TableWriter::writeParagraph, each span is appended through OutputBudget::current().append with its attributes set to the last paragraph style and, when present, the table cell. The text goes in unchanged, so a '\f' inside a cell lands in cell-tagged output. A page break there would split a row across two pages, and the output checks probably flag it. The comment on the surrounding code already notes one case that cannot stand in a cell. I handle this one the same way: when cell is set and the span contains '\f', I copy the text, replace each '\f' with '\n', and append that instead. Spans outside cells keep their page breaks untouched.

Replacing the break in place keeps the span's attributes and the cell tag on the new paragraph ends. A '\f' at the start yields an empty paragraph that is still inside the cell. The test should build a row with "\fA" and "B\fC" and expect the text "\nA\nB\nC\nafter\n". A and C must carry their cell, and fuzzoutput::brokenRule must return nothing.